On the production line (`write --each`), a written radio pulled out halfway through the line's look at it is not recognised as gone. The radio has identified itself, then the read of block 0 goes unanswered, and the line keeps waiting on it through the usual retries. Meanwhile the operator plugs in the next radio, and the line takes it for the old one. That radio is never written. The line should notice the pull-out, tell the next radio apart, and write it, so that every radio in a box is written exactly once.

Right now a station in the waiting-for-unplug state polls by starting a TaskRun with an IdentifyExchange and `absentEnds` set to true. That flag only shortens a first attempt that nobody answers, which ends as Absent. Once a radio has identified itself, `identified_` is true and the retries run as they do in the windows. So a radio that answers the handshake and is then pulled out before block 0 keeps the look retrying, and those retries are answered by the next radio. The look then seems to say "still there", and the station goes on waiting for an unplug that already happened.

A bool can't express what the look needs, so I'll turn it into a three-way mode: the windows' retries, until-answered for polling for a new radio, and one attempt only for the look. With one attempt, the look ends at the retry delay: Absent if nothing identified, Failed if something did and then broke off. I'd rather not just drop the retries in until-answered, because a real write on a radio that has identified itself should still retry. TaskRun.h has to be included where PortStation used a forward declaration, so the enum can be named. In `lookEnded`, a Failed look is ambiguous: either the radio was pulled out or the line is bad. The first time it happens I'll look again straight away, and tracking that needs a `brokenLooks_` counter. Repeated failures go back to the normal pollLater pace so a flaky radio isn't hammered. The counter resets on settle, after a silent look, and on any end that isn't Failed.

For the test, the simulator needs a way to pull a radio out after N handshakes following its write. The test uses two radios pulled out after two handshakes. It should wait for "2 written, 0 failed", interrupt the line and check it exits 0, then check that the simulator's log has exactly one "end of write" for each radio. I'll also add the simulator log to the failure message of the existing three-radio test so failures there are easier to diagnose.